Several parts of the project each carry their own percent-decoding routine, and some also carry their own whitespace trimming. The copies differ in small ways, such as whether '+' becomes a space. They should all share one implementation so that the server, client, registry and test server decode text the same way, and a fix only has to be made once.

The loopback test server has its own `PercentDecode(text, plusIsBlank)`, and `DecodeFormPart` calls it with `true`. It turns '+' into a space when asked. It turns '%' into a byte only when two hex digits follow, checked with `HexDigitValue`. Anything else, including a lone '%', passes through unchanged. `CFormFields::PercentDecode` in the server is almost the same, and the client's `LinkText` and the registry code have their own plus-less copies. I am moving decoding into one shared text header and having every caller use it. Instead of a bare `bool`, the caller passes a named choice for '+', so `DecodeFormPart` asks for plus-as-space explicitly and the call reads clearly. The bool overload could have stayed, but that would keep the hard-to-read `true` at each call site.

The header for this test helper probably still declares `PercentDecode`, so that declaration and any test callers need checking. Tests should cover the cases the copies must agree on: '+' becoming a space only in form mode, "%41" decoding, and a '%' without two hex digits staying as it is, including one near the end of the string.